The header comment on gfx_Load says it returns null whenever a picture "cannot be had". That no longer matches what the loader does. An oversized picture now ends the program through gfx_Init instead of giving null. The header should say exactly when null comes back and when the program exits, so callers don't count on a null that never arrives.

The comment I'm editing describes gfx_Load as giving null whenever a picture cannot be had. In the loader, the image now comes straight from gfx_Init, and the old step that freed an image without pixels and returned null is gone. gfx_Init always gives pixels. A picture past the 16M-pixel bound therefore ends the program with the "-> Error: ... !" message and code 1, as the new screen tests show for screens. Null now means only that the file could not be opened or read as a PNG. The implementation file's own comment is being brought into line the same way.

I'm stating both outcomes in the header rather than softening the comment. Callers need to know which failures they can recover from. The data-pack loader, by contrast, never exits and documents that separately. This is a comment-only change here. A test for the exit on an oversized PNG probably belongs with the loader, and I still need to check whether one exists.